The tool that builds test sprites writes the sprite header with bare numbers: a 50-byte header, field offsets such as 8, 10, 16, 38 and 48, and a 65535-byte size limit. The program that reads sprites gets the same layout and buffer size from the shared sprite header definitions, so the two can drift apart without anyone noticing. The generator should take the header size, every field offset and the largest allowed sprite size from that shared definition. The sprites it writes must stay byte for byte the same as today.

Today the generator keeps its own kHeader of 50. sprite_size adds 4H, 16B and 4BH to it. largest_shape tries widths from 1 up to 4095 and fits the tallest height into 65535 - 50 - 16B. make_sprite fills the header by hand. It writes the four plane pointers as words at 0, 2, 4 and 6, width at 8, height at 10, the translate bytes 1, 2, 4, 8 at 12 to 15, and the length at 16. Then come 'Q' and 'Z' at 38 and 39, version 1 at 40, modus at 41, and the four edge-table pointers at 42 to 48. Both make_sprite and parse_shapes turn away any shape whose size is over 65535. None of these numbers comes from the code that reads sprites. It only agrees with that code because the two were written to match.

The sprite code already defines the layout: the header length, a named offset for each field, and SPRITE_BUFFER_SIZE, which the splitter allocates with allocate_sprite_buffer. I want the generator to include sprite/sprite_header.h and use those names everywhere it now uses a literal. The header length feeds sprite_size and the left-edge pointer. The field offsets cover the plane pointers, width, height, translate table, length, signature, version, modus and the four edge pointers. The buffer size replaces every 65535 limit. I could keep local constants and add a static_assert that they equal the shared ones. That still leaves two definitions, though, and the point is to have one.

This matters more because the splitter is losing its own memory check. fits_in_memory, largest_block and the buffer_size member are all going. Once they are gone, a sprite only has to fit the buffer the splitter allocates. If the generator's "largest" shape is derived from that same buffer size, the biggest test sprite sits exactly at the real limit, not at a copy of it that might be stale.

There are some type details to watch. In largest_shape I widen SPRITE_BUFFER_SIZE to std::int64_t before subtracting the header and 16B. That keeps room signed, so the check for a negative result still means something whatever unsigned type the constant has. The size checks compare a std::uint64_t with the constant, which is a plain widening. left is a std::uint16_t set from the header length, and that length is probably 50, so it fits. The comment above the loop still gives the inequality with 65535 and 50. I'll leave it as a readable note, since those are presumably still the values.

The multi-byte fields are written as offset + 1, + 2 and + 3 from their named start: the translate bytes after OFS_TRANSLATE and the second signature byte after OFS_KENNUNG. The plane pointers are written at OFS_ZEIGER_AUF_PLANE + 2p. This assumes the shared definition names only where each field begins, with the fields laid out the way the generator writes them now. I'll check each offset in sprite_header.h against the literal it replaces.

A test should pin down that make_sprite's output does not change. It should check the bytes of a known small shape, for example the 5 by 4 hero, and the size of largest_shape. It should also read a generated sprite back with the sprite reader to confirm the fields land where the reader expects them. Last, it should check that a shape one row taller than largest_shape allows is refused by both make_sprite and parse_shapes.